When the program starts, nothing tidies or reports leftovers in the data folder. If the live database cannot be written, the user gets no sign of it either. At start-up the folder should be checked, anything done to it should be reported to the user, and the main window should plainly say when the database is read-only.

Today `Form_Load` goes straight to `prepareDataFiles(trap)`, then sets the window title from `kProductName` and calls `SetAppTitle()`. I am adding `tidyDataFolder()` in the new `store/DataFolder.h` and calling it first, so leftovers are handled before the data files are prepared. Each notice it returns goes through `MessageService::instance().information(this, …)`, one dialog per notice. If it returns nothing, nothing appears.

For write permission I ask `liveDatabaseReadOnlyReason()` and only check whether the reason is empty. I append " (read-only)" after `SetAppTitle()`, because that call probably rewrites the title and would drop a suffix set earlier. A lasting mark in the title seems better than one more dialog that the user clicks away and forgets. Tests should pin down that a database without write permission gives a title ending in " (read-only)" and a writable one does not, and that each tidy notice is shown exactly once.